Full-frame grain and vignette layers, usually added or subtracted onto the frame buffer one after another, each walk the whole frame on their own. Blends at an alpha of 0 or 1 each take their own pass too, although all they do is darken. A stack of such layers therefore costs one pass per layer. These layers should be drawn together where that is possible, to cut memory traffic.

Nothing on screen may change. Every pixel and the random sequence must match what drawing each effect separately gives. This must hold on any thread count, at edge alphas, and with layers partly off the frame.

Today `Production::draw` collects consecutive row-by-row effects into `banded` and breaks a run only when one effect reads another's target or an effect plans a Whole draw. `PutBuffer::beginDraw` returns a Rows plan for every blend mode up to 3, even when the effect can change nothing. Each banded effect then draws its rows on its own. Four full-frame grain and vignette adds after a Clear therefore mean five sweeps over every pixel of the target.

I want three kinds of grouping. The first covers adds and subtracts whose source reaches the whole target from its frame offset. Those can run as one pass, with each pixel carried in a register through every layer. If a Clear of the same target comes first, the pass starts from the Clear's colour. The second covers grey pictures, which can be read as one byte per pixel through a grey copy kept at load time. The third covers blend mode 3 at alpha 0 or 1, which only darkens. Darkening by a and then by b is darkening by a + b, so each row can be darkened once by the count of rectangles over it. Adds and subtracts at alpha 0 or 1, or with a frame offset past the source's end, change no pixel, so they can plan Nothing.

I keep all of this inside the banding rather than building a separate whole-frame path. That way the clash rule, the row split across workers and the timing per band all still apply. The clash check must grow, though. A grouped entry holds several effects reading different buffers, so every member's source has to be compared against the new effect's target.

The grey copy is the risky part. Once anything draws into a picture, its grey copy is stale. So the picture has to be marked as drawn into before any of its pixels change, even while earlier runs are still waiting to draw. A source that is too short, which can happen with a random2 offset or with a small image, must fall back to a single effect. A blend that is not darkening must not join a darkening group. The random state must advance exactly as it does when effects draw one by one. `addImage` has to keep the grey copy. The new member, pass and rectangle vectors need reserving in `addEffect`, so that draw still allocates nothing.

The test builds two productions from the same pictures and layers. One draws through `draw()`; the other calls each effect's `draw` in turn. Both run on 1 and 3 threads for 40 frames. The layers are:
- a Clear followed by colour and grey adds and subtracts;
- a grain picture that is 1000 rows tall but still too short for some random2 rows;
- a "short" picture of 100 rows, always too short to cover the whole target;
- a Clear into the grain itself, switched on only from frame 3;
- a frame buffer that reads itself, which takes the Whole path;
- mode-3 blends at alpha mod 3, so 0, 1 and 2, mixing darkening with real blending.

Each frame varies the flags, the alphas (0, 1, 254, 255 or random), the Clear colours, and the positions: x up to 599 and y from -100. Positions are set identically in both productions. The test compares the frame buffer and grain pixels and the random state after each frame. It also asserts that the grey pictures have a grey copy at the start while the colour one has none. At the end the grain must have lost its grey copy and the vignette must still have one.